Looking up a table or view in the metadata container only succeeds when database, schema and name match exactly in case. Unquoted names typed in a query are not case-sensitive in SQL, so such lookups can miss. Also, when reading fields for all objects fails partway, the fields already read are never shown. Both should be fixed: case-blind matching on request, and earlier results kept and announced on failure.

Today `find` compares name, schema and database with plain string equality, and an empty schema or database matches anything. A query that writes an unquoted name in other case than the catalog does finds nothing. I am adding a `Qt::CaseSensitivity` parameter and using `QString::compare` for all three parts. It defaults to `Qt::CaseSensitive` in the header, so existing callers keep exact matching. Callers that resolve unquoted query names can pass case-insensitive, while quoted names stay exact. The empty-matches-any rule stays unchanged. A test should check both modes and also a mixed case where the schema is empty.

In `loadAllFields` the loop calls `p->LoadFields`, which can throw (the header says it throws DbError). Each object's fields are stored and marked loaded as it goes. If a later object throws, the exception leaves the function before `changed()` is emitted, so views never learn about the objects that did load. I am wrapping the loop in a try and catching everything. In the handler I emit `changed()` when anything was loaded, then rethrow so the caller still sees the error. I am not catching only DbError, because any exception leaves the same partial state. A test should use a provider that fails on the second object and check three things: the first object's fields are kept, `changed` fires once, and the exception still reaches the caller.